Other UI code needs to know the on-screen area that the resource counter bar (diamonds/lives) takes up at a given anchor, for layout and to avoid overlapping it. Today that area can't be obtained without starting the counter animation. I want a way to query those bounds on their own.

At present the resource counter animation is only used inside StartResourceCounterAnimations, which plays it on the scene. ResourceCounterScale already derives the scale from the screen size as screen.y / screen.x. The animation defines a slot named "rect_res_bounds", and that slot is probably the intended bounding area. So I can compute the bar's rectangle by acquiring kResourcesAnimation and applying the same scale. Then I advance it by zero so the pose is applied, read GetSlotRect for that slot at the anchor, and free the animation again. This keeps the measurement in step with what actually renders. Hardcoding pixel sizes would drift when the art changes.

If AcquireAnimation fails, I return an empty FloatRect rather than crashing. Callers should treat an empty rect as "unknown". The animation has to be freed on every path after it is acquired. A test should check that the returned rect scales with the screen aspect ratio and moves with the anchor.